The settings store now reads and writes its file itself instead of going through QSettings, but the fuzz check for it still judges the file through QSettings. That measures a different reader from the one the store uses. The check should hold the store's own reading and writing to what users expect of it. A file read and written back unchanged stays byte for byte the same. Any text put into a setting either comes back exactly, with every other setting intact, or is refused and the file is left alone. A file the store cannot read is never touched.

Today the fuzz target writes the input bytes to a scratch file and takes a snapshot of every key through QSettings, leaving out Settings/HasBeenRun. It then opens a SettingsStore, checks that every known key reads as something its control can hold, saves HasBeenRun=True and commits. It treats `store.problem().isEmpty()` as "readable". A commit must succeed exactly when the file was readable. A refused commit must leave the bytes alone and name the path. An accepted one must leave the QSettings snapshot unchanged and survive a restart.

Two parts of that no longer fit. The store now parses and rebuilds the file itself, so QSettings is the wrong witness. Its view of quoting, commas, case and odd lines is not the store's, and agreement between the two says little. Also, an empty problem no longer means the file was readable. The CLI test now has a case where a file stands where the settings folder belongs. There the store reports a problem, yet nothing was ever stored and the defaults hold. The fuzzer should therefore ask `isReadable()` directly and compare it with what the parser itself says about the bytes.

The stronger property is on the document, not only the store, so I want to fuzz it directly. First, when `IniDocument::parse` accepts the bytes, `toBytes()` must give them back unchanged. That one check covers comments, blank lines, line endings, a byte-order mark, and spelling and order of names, with no list of special cases. Second, writing a value must round-trip. I use the input itself as the value text, once decoded as UTF-8 and once reinterpreted as UTF-16. The UTF-16 pass reaches code units that UTF-8 decoding never yields, such as lone surrogates. An odd trailing byte is simply dropped. If the bytes don't parse, the value goes into an empty document, so the value path is exercised on every input.

What counts as writable is decided by `fitsOnASettingsLine`. The check is that `setValue` returns true exactly when that holds. On refusal the document's bytes must be unchanged. On success the result must re-parse cleanly, and reading back under lower-case names must give the value exactly, which also pins case-insensitive lookup. Every other setting must be as it was. I compare settings as an ordered list of "section/key=value" strings, skipping the written one case-insensitively. An order-sensitive list comparison also catches a write that reshuffles or duplicates neighbours.

The store check stays much as it is, moved into its own function with the readability expectation passed in. The expectation is that `isReadable()` equals whether the bytes parsed, and that the commit succeeds exactly then. A refused commit still leaves the file byte-identical and names the path in the problem. After a successful commit, I re-parse the file with the document parser rather than QSettings. Everything but HasBeenRun must match the parse of the original bytes, and a restarted store must report no problem and read "True". The key-reading check now takes the prepared details string instead of re-encoding the bytes itself.

Elsewhere, the store's unit tests drop their QSettings comparisons in favour of exact file contents. The QSettings include leaves this file. `FuzzCheck.h` and the scratch path helper stay as they are, and the abort on a failed scratch write stays. Whether the seed corpus needs new entries, say lone surrogates or values with quotes and backslashes, still needs a look.